Several album tool verbs take a record number, but only show, delete, undelete and set are checked against numbers the album never handed out, and only on an empty album. I want every such verb, including path and marks mark/unmark, to fail with exit status 1 and say "the album has no record N" for an unknown number. Verbs that need a live record should refuse a deleted one with a clear message. Undelete should refuse a live record. Show should still display a deleted record. None of these refusals may change the album.

The current test builds nothing. It runs show, delete and undelete against record 0 of an empty album, expects exit status 1 and the "the album has no record 0" message, and checks only the exit status of set on record 3. That leaves path and the marks subcommands untested for unknown numbers. It also never touches the second kind of bad record: one the album did hand out but that is now deleted. The verbs probably handle these cases unevenly today, so I need to look at each verb's lookup path. Any verb that reaches into the record table without the shared check, or reports a deleted record in its own wording, has to be brought in line.

The behaviour I want is one rule. A number past the end fails with status 1 and "the album has no record N". A deleted record passed to set, path or marks mark fails with "record N is deleted". Delete on an already-deleted record says "record N is already deleted", and undelete on a live one says "record N is not deleted". Show is the exception. It should succeed on a deleted record and print "state:      deleted" on stdout, because inspecting a deleted record is how a user decides whether to undelete it. For marks, the unknown number is the second record argument, with 0 as the first. That checks that every argument is validated, not just the first.

I will replace the test with a table-driven one. It adds the same photo twice so records 0 and 1 exist, then deletes record 1, so 0 is live and 1 is deleted. Each case lists the words, the expected status and the expected text. That text is searched on stdout when the status is 0 and on stderr otherwise. This fits better than a loop over verb names, because the verbs differ in argument shape and in which message they give. The label for a failure is the verb plus its record argument; for marks that argument sits at index 4. The failure output for a missing message includes both streams so a mismatch is easy to read.

Last, the test asserts that the record count is still 1 after all cases. Since deleted records are probably not counted, that confirms no refusal undeleted, deleted or otherwise changed anything. I am leaving marks unmark on a deleted record out of the table. Whether unmarking a deleted record should be allowed still needs a decision.